When a user's settings outgrow the largest file the settings store will read back, for example from very large custom prompts, the store still writes that file. On the next start the file is refused and moved aside, and every setting is reset. The store should refuse such a write instead. It should report it as a failed save and keep the value in memory, so the last good file stays on disk.

Today save() opens a QSaveFile and serialises values_ with fileText(). It writes the text whatever its size. Reading refuses anything larger than kMaxFileBytes and moves the file aside, so one oversized save ends up wiping all settings on the next launch. The fix is to build the text first and compare its byte length with kMaxFileBytes before opening the file. If it is too large, return failed() with a reason that gives the byte count and the limit in MiB. Failing before the open means QSaveFile never creates a temporary file, so there is nothing to cancel. The old file stays as it was, and the new value stays in memory only. Trimming or dropping values instead would lose data silently.

The check must use the serialised byte size, not the raw value size, because encoding adds to the length. The header comment should say that a write over the limit fails like any other write, and that the listener gets notSaved. A test should check that a huge setData emits notSaved with "16 MiB" in the reason, that the file bytes do not change, that memory still holds the value, and that a reload still reads the earlier setting.